The orbit assistant's Ephemeris and Best Dates pages show times without indicating that they are local time. Every other form that displays dates already labels them as local. Users need this so they do not misread these times as UTC.

The EveryForm test TimesInTheDateBoxesSayTheyAreLocal walks a table of entries. Each entry gives a form id, a page trigger, a page list, a page index (-1 where there is no page switch) and the time field to check. The test runs at 96 and 192 dpi. The satellite assistant, object info and list manager forms are covered, but the orbit assistant is not. Its Ephemeris and Best Dates pages probably draw their time field without the local marker. The fix itself goes in the orbit form code so that kOrbitTime carries the same local indication as the other forms. That code still needs a look to see where the label text is built.

For coverage I add two table entries rather than a separate test. Both use kOrbitAssistantFormId, kOrbitPageTrigger and kOrbitPageList. One selects page 2 (Ephemeris) and one selects page 3 (Best Dates), and both check kOrbitTime. That means including orbit_form.h. Both pages share one time field, so each page has to be selected and checked on its own, at both dpi settings.